When a deal is worth a half point, the results currently round it to whichever neighbouring whole score is even. The same Qorza worth therefore gives a different step depending on the score before the deal, which players find arbitrary, and each row's breakdown needs a rounding entry to explain the jump. The half should simply count as a half: each row's breakdown should be made only of the deal's own counters, halves included, and should add up exactly to the step between the running totals. Saved matches, including ones saved before breakdowns were kept, must still load.

Right now a deal that scores a half is settled by banker's rounding: the half goes to the even neighbour, and the difference is recorded in the player's DealScorePart as a rounding term. AHalfRoundsToTheEvenScore pins this down case by case. A Qorza of 12.5 from 0 lands on 12 with rounding -0.5, while the same 12.5 from 1 lands on 14 with +0.5. That dependence on the previous score is exactly the behaviour to remove. The scoring code can then carry the half through to the running total instead of snapping it to an integer.

Once halves are kept, a rounding term in the breakdown no longer describes anything, so that test is obsolete rather than merely needing new numbers. I could rewrite it to expect 12.5 after 0 and 13.5 after 1. But EachRowAddsUpToTheStepBetweenTheRunningTotals already plays seeded matches in every variant and level and checks that each row's parts sum to the step. It also requires more than 300 rows, with halves in more than half of them, so it already covers half-valued deals and exact sums. I'll drop the hand-made case table instead of keeping a second copy of that check. With it gone, nothing else in the file seems to call ScoreDeal directly, so the scoring/deal_scoring.h include probably has no remaining use and can go too. The file's header comment should say "halves included" instead of describing rounding to the even neighbour.

The rest of the work is outside this file: the deal scoring itself, the DealScorePart structure and its total(), and the place where Grid1 text is formatted, which now has to show a half rather than an integer. All of these still need a look. The card-bonus part the old cases checked, such as 3 for taking more cards, should stay untouched. Only the rounding goes.

The saved-match test stays as it is. A match saved while rounding was still recorded may contain a rounding field, and I need to check that the loader tolerates it or ignores it. An older match saved before breakdowns existed must still load. The tests should pin down that every row sums exactly to the step between totals, with half values present, and that both kinds of saved file load.